The comment describing the status_kefu image gives its caption as "Tallyrue客服". The image reads with the product's current name, Varnel. The comment should quote the caption the image actually carries, so that anyone redrawing or swapping the asset works from a correct description.

This header comment catalogues every image asset: name, pixel size and what is drawn. For status_kefu it lists 80x21, a green leaf and the text "Tallyrue客服". The customer-service label now uses the Varnel name, so the comment no longer matches the image it describes. I'm changing only that quoted caption and keeping the size and the leaf description as they are.

I'm deliberately leaving the status_web entry alone. It still reads "tallyrue.example", and it's unclear whether that domain is changing too. It stays as it is unless the web asset is renamed as well. Other places that mention the product name, such as resource strings or other comments, probably need a look elsewhere in the project to keep things consistent. Because this is only a comment, nothing runtime is affected and there is no behaviour for a test to cover.